When a song plays, only the first beat sounds when it is due. Each later beat is struck whenever the player's own thread happens to wake, so notes drift off the beat by varying amounts. Every beat should be heard the same small delay after it is due, at most one engine block late, the first like all the others. The player should wake only for keys, the status line and the song's end, not for every beat.

Today `MsToNextEvent` tells the player's thread how long to sleep. It takes the smaller of two waits: the time to the next beat, worked out from the song's fractional position and its tempo scaled by the tempo factor, and, when the song is timed, the time left to `lengthMs`. That thread then calls `Advance` on a clock it keeps itself. The engine mixes in blocks on another thread, so a beat struck from the player's thread lands in whichever block happens to come next, and the error changes from beat to beat. The fix is to drive `Advance` from the engine's mix callback, with the clock counted in frames sent to the device. Then the player's thread no longer needs to know when beats fall, only when the end is due.

So I am replacing the function with `MsToEnd`. It returns IDLE_MS when the song is paused or finished, or when `lengthMs` is 0 (there is no end). Otherwise it works out the time left since `lastUpdate`. When `bySeconds` is set, that is heard time, taken straight. Otherwise it is played time, divided by `tempo`. It returns 0 once the end is due and caps the result at a second. The old code always returned at least 1; returning 0 is now meaningful, so the caller has to re-check soon after, because the engine thread finds the end only at its next block. The header comment needs updating to match. A test should check that four notes spaced 400 ms apart in the capture each start within one block of their beat.